The network and disk throughput readings jump when an interface comes up or goes down, or a disk is attached. A newcomer's whole lifetime counter lands in one tick as a spike. Each interface and device should only add what it moved since the previous tick. Virtual interfaces should also stop counting toward network throughput.

Today NetworkSampler::sample sums inBytes and outBytes over every counted interface into one total. It hands that total to ThroughputRate, which takes a delta against the previous total. When an interface is absent or down in one tick and counted in the next, its entire counter enters the delta, and the reading spikes. When one drops out, the total falls, which looks like a counter going backwards. DiskSampler has the same flaw with attached devices.

I'll keep a per-name baseline in a shared DeviceDeltas helper. A name seen for the first time contributes nothing in that tick. finish() reports the summed deltas and whether anything went back, and ThroughputRate is reset in that case. Clamping in each sampler separately would duplicate the logic. resetBaseline must also clear the per-device state.

For networking, isCounted also excludes non-physical records, which needs a physical field on InterfaceRecord. The sysfs source probably sets it from a check on the device entry, and that still needs a look. Tests should pin down a newcomer adding zero in its first tick, a vanished one not causing a backward jump, and a counter reset producing an absent reading.